The push handlers for orders, cancels, fills, exercise orders, messages, notices, exchange states and message boxes pull a dozen or so fields out of each pushed line. Only the order, cancel and fill handlers avoid rescanning the line from its start for every field, and they depend on the engine's answer-field splitter to do it. Every handler should split its line once and read each field as a bounded copy exactly as it reads today. The client should no longer rely on engine code for this, and reading a field should not need a heap buffer sized to it.

Two ways of reading fields sit side by side in the handlers today. `Field(line, n, size)` forwards to `FieldOf`, which searches the line from its beginning on every call. `PushFields` wraps an `engine::LineFields`, splits the line once, and copies a field into a `std::string` of `size` zero bytes through `backend::CopyFieldText`, then trims it with `strlen`. Only `OnOrderPush`, `OnCancelPush`, `OnTradePush` and the shared `StateChangeOf` use `PushFields`. The exercise, message, notice, exchange-state and message-box handlers still rescan the line for each field. The client also pulls in `engine/answer_fields.h` only for this.

I want one helper for every handler. It takes a line already split into a `SeparatedFields` and copies field n into a local buffer bounded by `size`. I would rather drop `PushFields` than extend it to the rest, because it keeps the engine dependency and has its own call syntax next to `Field`. With the line split once at the top of each handler and `Field(line, n, size)` used everywhere, the call sites read alike. Renaming each handler's parameter to `pushed` lets the split line take the name `line`, so most of the bodies stay as they are. The copy keeps the same limit as `FieldOf`: at most `size` - 1 bytes.

I don't want a heap allocation of `size` bytes per field, so the copy goes into a stack array of `kWidestField` (1024) bytes, and the size handed to `CopyFieldText` is `std::min(size, sizeof text)`. The message text and message-box text are the widest sizes used. A static_assert that `kMessageTextSize` and `kMessageBoxTextSize` fit within the array means the clamp can never quietly cut those short. For the other sizes (`kOrderFieldSize`, `kTradeSeatCodeSize`, the category, addressee, exchange and title sizes), the clamp would only matter if one of them grew past 1024. The old `PushFields` returned empty for a size of 0. The new helper relies on every size passed being a named constant above zero, which I still need to confirm.

`OnMessagePush` splits the line to read the category and then hands the raw line to `OnNotice` or `OnExchangeState`, and each of those splits it again. Passing the split fields down would save that second split. But those members take a `std::string_view`, probably as declared in the header, and notices and state changes are rare. So I leave their signatures alone and accept the second split on those paths. `OnTradePush` now splits the line before it checks `orders_` for null, so an early return pays for one split. That keeps the handler shape uniform, and the case is uncommon.

Outside this file, a `separated_fields.h` has to provide `SeparatedFields` with a `Raw(n)` view that `CopyFieldText` accepts. The include of `engine/answer_fields.h` goes, and `<algorithm>` comes in for `std::min`. The output formats, the state-change fields (9, 42, 36, 14, 22, 24) and the trade lookup fields (9, 8, 37, 11) keep their positions.

A test should check that `Field` over a split line gives exactly what `FieldOf` gives, for every field position. It should cover fields past the end of the line, empty fields between separators, and fields longer than `size` - 1, which must be cut to that length. One case should use a message text near `kMessageTextSize` to confirm that nothing is lost to the 1024-byte buffer. The handlers should post the same output lines and queue the same state changes as before, for sample order, cancel, fill and message pushes.